In the reading pane, the sender's address can't be copied. Clicking the sender should open a small menu whose first, disabled line shows who the sender is. From that menu the user can copy the address to the clipboard and get a brief confirmation, instead of retyping it.

Today ReadingPaneModel exposes senderEmail and senderLabel, and actions go through requestAction, which the screen answers. Nothing gives the pane a title for a sender menu or puts the address on the clipboard. Copying is local and needs no screen round trip, so I'll add two Q_INVOKABLEs to the model instead of another requestAction name. addressMenuTitle returns the name, a line feed, then the address. When the trimmed label is empty, or matches the address ignoring case, it returns just the address, because repeating the address would look odd. copySenderAddress does nothing when the address is empty. Otherwise it writes to QGuiApplication::clipboard(), guarded against null, and emits snack with a translated "Address copied." message. Both the model and its test need the QClipboard and QGuiApplication includes.

The test loads the newsletter fixture and checks that senderEmail is non-empty. The title must either end with a line feed plus the address or equal the address, because the fixture's label could be either. After copying, the clipboard text must equal senderEmail and exactly one snack must have been emitted.